When one form of a channel entry changes (amplitude, offset, noise/sum ratio), each model's sync handler repeats the same checks before reading the value: is the index in range, and does the form have a getter. Each copy can drift, and a missing form's fallback is hard to tell apart from a real value. Let the sync handlers state plainly whether a form exists, without the duplicated guards.

Right now AmplModel, offsetModel and NoiselSumModel each guard mulitInputTypeSync with their own checks that u lies within m_param_size and that m_MutiParam[u].GetValue is set. Only then do they call checkedFormValue(u). The helper guards the bounds itself and falls back to value(). With no getter it reads 0. A caller that skips its own guard therefore gets a number that looks valid but isn't. I am moving both checks into checkedFormValue. It now returns a bool and writes the checked value through a reference, returning false for any form the entry lacks. The three handlers shrink to one test and exit early on false. I could have kept the double return with a sentinel, but no double value is safe to reserve as "absent", so a separate flag is cleaner.

Changing the signature means every caller must be updated. That includes periodFreqModel and DutyPulseWidthModel, which already check the getter themselves and can just take the value. A test should cover three cases. An out-of-range u must leave the record untouched in each handler. A form without a getter must do the same. An out-of-limit value must still be clamped and stored back before the other forms are derived from it.